The test classes are named with a "Test" prefix, but their files are tst_*.cpp. This fakes test also includes its support header by a path rooted at the project tree. Test class names should match the tst_ file convention. The include should resolve against the support directory, and it should name the header that now holds the fakes.

Right now the fakes test includes "tests/support/fakeplatform.h", which ties it to an include path rooted at the top of the project. Its class is TestFakes, while the file is tst_fakes and pulls in tst_fakes.moc. The other test classes follow the same pattern (TestSeeThrough, TestDialogs, TestShell, TestSkinLibrary), so class names and file names disagree everywhere. I'll rename each class to the Tst form: the declaration, every out-of-line slot definition, and the QTEST_MAIN argument. That has to happen throughout each test file together, or moc and QTEST_MAIN will refer to a class that no longer exists.

For the include I'll switch to "support/fakeservices.h". This assumes the build puts the tests directory on the include path and that the fake header is called fakeservices.h. I still need to confirm both in the build files and the support directory.

The slot bodies stay the same. Behaviour shouldn't change, so the existing tests, such as windowFinderFollowsPublishedWindows, should build and pass as they do now, under the new class names.